The three-lobe hair benchmarks quietly report themselves as skipped whenever the BRDFHair2 type cannot be found or instantiated. The plugin is expected to be part of this benchmark build, so a missing or broken plugin should not pass as a harmless skip that leaves gaps in the results. Make these benchmarks assume the plugin is present, fail visibly when it is not, and drop the defensive clutter from the shared scene setup.

ThreeLobeScene's constructor looks up "BRDFHair2" with hairlab::findType. It returns early if the descriptor or the new plugin instance is null. The destructor skips renderEnd and deletePlugin when there is no instance. Each benchmark checks ok(), which only tests whether bsdf is non-null, and calls SkipWithError with "BRDFHair2 cannot be instantiated". In practice a failure here means the benchmark binary is wired up wrong. Turning that into a skip hides the problem: the run still succeeds and the timings simply do not show up. The guards also make the fixture read as if a missing plugin were normal. I'm removing the early returns, the destructor guard, ok(), and both skip blocks, so the fixture simply assumes the plugin exists.

Another option is to keep ok() and abort or assert on failure. That still keeps a code path for a situation that should not happen, so I prefer to drop it completely. The consequence is clear: a null desc or instance now dereferences and crashes at construction. That is the loud failure I want. The destructor only runs after a fully built scene, so it needs no guard of its own. Nothing else in these two benchmarks depends on ok(). The check that should remain is that both benchmarks still run end to end and report timings. Probably separate test coverage should also confirm that findType resolves BRDFHair2 from getLibDesc(), but that still needs a look.